PNG files this tool writes are noticeably larger than they need to be, about twice what the image library can produce at its normal compression level. Saved PNGs should come out at that default size, and JPEG and other formats should behave as they do today.

Right now encodeImage hands the image, format and quality straight to kd_image_encode. That call apparently uses the library's plain PNG path, with no row filtering and no dynamic codes, so our PNGs come out about twice the size they could be. The extended entry point, kd_image_encode_ex, accepts a KdEncodeOpts struct whose first field is its own size. That lets me keep passing quality unchanged and also ask for compression level 6, the library default, but only when format is KD_FORMAT_PNG. For other formats I pass 0, so they probably keep their current output. I should confirm what 0 means for non-PNG formats and for the trailing field, which I also set to 0.

The error check through kd_image_strerror, the copy into Bytes and kd_image_buffer_free stay as they are. A test should encode a PNG, check that it decodes back to identical pixels, and check that it is smaller than the plain encoder's output. A second test should confirm that JPEG output stays the same.